When the import button is used while a document page shows its history, the spreadsheet's lines are dropped into whatever the list is, and any entry the user had kept aside on that side is ignored. Imported lines from the history should go into a fresh entry of that side. If an unsaved entry would be replaced, the user should be asked before anything is read, and the kept entry should be dropped only once lines have actually arrived.

Today DocumentPage::ImportLines builds an output::ProgramOutput itself from the owner window, checks Ready, and calls output::ImportBillLines. It then hands any lines to ShowImportedLines without looking at whether the page is in the history or at the side's kept draft. Because the dialog is opened inside the page, the tests cannot drive an import or stand in for the sheet. So I am moving the dialog behind DocumentView as an ImportLines method.

The window view here does what the page used to do: make the ProgramOutput, return nothing when it is not ready, otherwise return ImportBillLines over its Import. That needs the program_output header in this file and not in the page. The memory view records "import bill" or "import order" and returns lines the test sets. I am splitting MayDiscardEntry into asking and forgetting, so the question comes before the dialog and the draft is forgotten only if lines come back. Tests should pin down that a refused question stops the import dialog from opening, and that a cancelled import keeps the draft.